The histogram settings page builds its checkbox list of the result table's columns with its own private copy of list-view code. That code fills one checked row per column and later reads which rows are checked. Other settings pages that need the same column picker would have to copy it again, and the copies could drift apart. The histogram page should behave exactly as it does now, with the list-building and check-reading shared by all settings pages so every column picker looks and behaves the same.

Today CHistogramGeneralPage::OnInitDialog does all the list-view work itself. It turns on full-row select and checkboxes and inserts one untitled column slightly narrower than the control (its width minus 30). It then walks plot.Table().GetColumn, inserting each column's title and setting the state image to 2 when the column is shown and 1 otherwise. RowChecked asks LVM_GETITEMSTATE for the state image and compares it with INDEXTOSTATEIMAGEMASK(2). None of this is specific to histograms. It only needs a list control id and a table, so it belongs in the base class CSettingsPage next to IsChecked and SetChecked.

I'm moving the code unchanged into two protected helpers on CSettingsPage. One fills the list from a const CGraphTable given the list id, and the other tells whether a row in a given list is checked. Passing the control id, not hard-coding kColumns, lets any page reuse them and lets a page hold more than one such list. The base-class header now needs GraphEngine.h so it can see CGraphTable. The table is taken by const reference, so GetColumn probably has to be callable on a const table. That still needs a check. OnInitDialog then makes one call, and RowChecked forwards to the helper, so its callers in OnCommand or apply logic keep working as they are.

Behaviour must not change. A test, or a manual check, should confirm three things: shown columns come up checked and hidden ones unchecked, titles appear in table order, and toggling a box is read back correctly when settings are applied. An empty table should still give an empty list with its single column.